When a test ends and the data file's header cannot be rewritten with the final state (for example, the disk is full), the operator should learn about it. They need to know the results were not saved to the diagram file, and the test must not be added to the series file as if it were complete. The operator gets one error box naming the file, and the diagnostic log records once why the series entry was skipped. The end cases covered should also include the deformation-sensor overload fault, which must show its box like the other faults.

At the end of a stepped run, `FinishTestFiles` rewrites the header of the test's data file with the final configuration, including the end reason, and then adds the test to the series file. I am not sure what the code does today if that header rewrite fails. It probably ignores the failure and goes on to write the series entry, which would leave a series entry that points at a diagram file whose header still describes a test in progress. The right behaviour is to treat a failed rewrite as a file error. The operator sees a box titled "Ошибка" that names the file and says the results are not written and the test is not added to the series. The diagnostic log gets the line "Испытание не добавлено в файл серии: файл диаграммы испытания записан не полностью", and no series entry is written.

I don't want to fake the failure by closing or deleting the file, because that is a different failure path. I can reach the real write error by capping how many bytes the file may hold while `FinishTestFiles` runs. The test sets up a plausible run: version 21, test type 8, end reason -1 at the start, the header written, one point recorded through `Recorder.ProcessPoints`, and then end reason 3 set just before finishing. With the cap in place, the final header cannot be written in full.

The test should pin down several things. Exactly one box appears, with the exact text, and none are left pending. The diagnostic line appears exactly once. The file read back still carries the start's end reason of -1 and its single point, so a failed rewrite must not truncate the file or damage the recorded data. No file with the ".ser" extension exists in the folder afterwards. That last check is stronger than checking one expected series path, because it also catches a series file created under an unexpected name.

Separately, the table in `OnlyFaultEndsGetTheBox` lists which end reasons get a box and with what text. Reason 10, "Перегрузка датчика деформации", belongs there next to the force-sensor overload at 9. I still need to check that the end-reason handling maps 10 to that message.